The frmMain control test relies on a hand-written helper that checks the widget's type one class after another to find a control's displayed text. That is extra code to keep up, and it needs an edit every time a new widget kind turns up. The test should still compare each control's visible text against the expected value, with as little test-only code as it can get away with.

Right now TestFrmMain::controls calls a static textOf helper. It runs qobject_cast through QAbstractButton, QLabel, QLineEdit, QGroupBox, QComboBox and QPlainTextEdit and returns text(), title(), currentText() or toPlainText(), or an empty string for anything else. Those widgets already expose the same values as Qt properties. I can pick the property name and read it with c->property(...).toString(), and then the helper and its QAbstractButton include can go. Buttons, labels and line edits all have a property called "text", so I only need to name the exceptions: "title" for QGroupBox, "currentText" for QComboBox, "plainText" for QPlainTextEdit. Everything else falls through to "text". A lookup table keyed on class name is another option, but subclasses would slip past it, and the cast chain doesn't have that problem.

There's one edge case. The old helper returned an empty string for a widget type it didn't know. Now an unknown widget gets asked for "text", and if it lacks that property, an invalid QVariant turns into an empty string, so the outcome matches. For every type the old helper handled, the text comparison against the data rows should come out the same. The test should keep comparing text, enablement, Tag and geometry per row unchanged. The QComboBox, QGroupBox and QPlainTextEdit includes stay because the casts still use them.